When the destination disk fails for a reason other than being full, the copy job gives no clear choice. Examples are an I/O error, a read-only or vanished device, or a disconnected share. The user should get a prompt that names the file and the disk's own error text, and offers Retry or Skip. That prompt needs a German translation like every other prompt.

Right now a failed create of the temporary file falls through to a generic path. It marks the item not transferred and asks to continue using the destination prompt, and only a full disk gets a retry loop. I'm adding a disk-error prompt in PromptTexts, diskError(source, error). It carries the item name and the strerror text and sets its options to RetryOrSkip. PromptPresenter fills the popup with a translated "Retry" entry first and a translated "Skip" entry second. The engine asks it for errnos like EIO, EROFS, ENOTCONN and EREMOTEIO.

This test file covers the translation side, so it needs two additions. The first is a kCases row for "disk error". It uses the odd file name "50%2 off %@ %1.txt" together with an error text, to pin that both arguments survive substitution without their percent signs being read as placeholders. The second is a check in the German test that the dialog's popup lists "Wiederholen" and then "Überspringen", in that order. That shows the retry and skip choices are translated and not left in English. The German catalogue probably needs those entries and the new sentence, which I still need to check.